The crafted-peer test fixture identifies its study and series with UIDs under the 1.2.826.0.1.3680043 root, a prefix we don't own, with an arc we made up ourselves. Test data should carry UIDs that are ours to mint, so nothing in the suite borrows someone else's namespace. Retrieval behaviour must stay the same.

The `header` encoder in this test file builds the dataset the crafted peer serves. It writes the Study Instance UID (0020,000D) and the Series Instance UID (0020,000E) as "1.2.826.0.1.3680043.10.77.1" and ".2", each wrapped by `uidValue`. `TheRetrievalRefusesWhatIsOnlyDeclared` then calls `getSeriesByUID` with those same two strings. The values live under a registered root that isn't ours, and the trailing "10.77" arc is invented. I want the 2.25 root, which is open for self-assigned UIDs. I'll use "2.25.1077.1" and "2.25.1077.2", short and clearly test data, and they keep the .1/.2 study/series pairing. Both are valid UI strings. They are odd-length, so `uidValue` probably still pads them the same way as before, but I'll check that.

The encoder and the test query must match exactly. Otherwise the peer answers a different series and the test fails for the wrong reason. So I'll change both places together. I'll also search the project for other uses of the old prefix, such as helpers, SOP instance UIDs passed into `header`, and other test files, and update them in the same pass. The test's assertion itself stays as it is: the retrieval still refuses what is only declared, and the allocation watch still holds.